Screen readers currently announce the edit boxes in the book information window with no name, and the same happens in the other secondary windows: new book, open book, send mail, version check and the welcome window's feature text. Each label sits next to its field only by position, so assistive tools cannot tie the caption to the control. Every input control in every window should expose a spoken name that matches its visible caption, so users who rely on accessibility tools can tell the fields apart.

In BookInfoWindow the fields name_, owner_, days_ and password_ are QLineEdits, and note_ is a QPlainTextEdit. Each is placed beside a separate QLabel created by label() with coordinates only. Nothing links the label to the field: no buddy is set and no accessible name is given, so the accessibility interface for each field probably reports an empty Name. The fix is to call setAccessibleName on each field with the same text as its caption, for example "日记本名称", "可爱小主人", "天数", "开锁密码" and "留点信息". I could use QLabel::setBuddy instead, but label() returns a pointer that most call sites throw away. Some captions also end in a colon, as in the send mail window, and some controls are composites, such as SimpleCombo with its edit line and list. An explicit name is simpler and gives the same result in every window.

The same fix has to be made in NewBookWindow, OpenBookWindow (the combo's editLine() and list() each get a name), SendMailWindow, VersionCheckWindow and the read-only features box in WelcomeWindow. Read-only fields still need names, because screen readers focus them. A data-driven test should open each WindowKind non-modally. It should check that the window reports the Window role and that the existing unnamed() helper finds no unnamed actionable control. Before opening the windows it should point versionUrl at a closed local port, so the version check makes no real network request.